The effects and match-3 benchmarks each open both of their passes, headless and then GL, with their own copy of the same start-up: the no-display check and its message, platform init, screen size, fade level, frame-rate settings, the GL window and virtual resolution, and mid-handles. The two copies have already drifted apart. Match-3 sets the screen centre, and the effects benchmark does not. Every benchmark that runs this way should start its passes identically, so a fix or a new setting only has to be made once and the results stay comparable.

Today bench_effects and bench_match3 each loop over two passes, with pass 1 being GL. At the top of each pass they repeat the same steps. If GL is wanted and DISPLAY is unset, they print the xvfb-run hint and break. Otherwise they fill a PlatformConfig with the right BackendKind and call platform_init. They set the 1920x1080 screen globals, fade_level = 256, stat_seconds = 0 and fps = 50. For GL only they call Graphics and SetVirtualResolution, and then in every pass they call AutoMidHandle(true). The copies are not identical. bench_effects sets only screen_w and screen_h, while bench_match3 also sets screen_cx = 960 and screen_cy = 540. That kind of silent divergence is what I want to end.

I'll move this into one file-static helper that takes the gl flag and argv0, performs the whole preamble, and returns false in the no-display case. Each caller then needs just one line, if the helper returns false then break, so the existing loop-exit behaviour stays the same. A bool return fits better than having the helper exit or throw, because the loop's break after the headless pass is the intended outcome. The helper prints the message itself, so the text stays in one place. I'll take match3's fuller set of screen globals as the canonical one. That means the effects benchmark now also gets the centre set to 960,540. This is a small behaviour change there, and probably the correct one, since anything that centres on screen_cx/cy was otherwise relying on whatever value was left behind.

One ordering detail: match3 set paused = -1 before Graphics and AutoMidHandle. With the helper it will be set after them. paused looks like game state rather than anything the graphics setup reads, but I should check that Graphics or platform_init doesn't consult or reset it. The remaining per-benchmark setup, loadeffects, loadlevels and cleareffects, stays in each caller because it differs between them. The stat_seconds comment moves into the helper so the reason it is zero stays documented.

To check the result, I'd run each benchmark without DISPLAY and confirm the headless pass runs and then the hint is printed once. Under xvfb-run both passes should run. The effects benchmark's headless numbers should roughly match before and after, apart from whatever the centre now being set affects. Any other benchmark in the file that uses this same two-pass pattern probably should switch to the helper as well, which still needs a look.